The contact end-to-end tests sometimes fail to find text in the simulator log that did go over the air. The port hands the modem's text over a chunk at a time, so one phrase can be split across several logged "text" lines, and the lookup only matches within a single line. The lookup should report the log line by which the phrase has been seen in full, even when it arrived in pieces. This test file and the reports test also each carry their own copy of the station home setup and wait helper, and they should share one.

Today `LogIndex` in the contact fixture walks `sim->LogLines()` and returns the index of the first line that contains the wanted text, or -1. That works for single-line events, but air text is logged as it leaves the port, and the port takes the modem's text a chunk at a time. A phrase such as a callsign exchange can therefore be spread over two or more `text "..."` lines, and no single line contains all of it. The test then decides the text never went out, or it orders events wrongly, even though the station did send it.

My fix is to keep a running string of the air while scanning. For each line that starts with `text "`, I strip the six-character prefix and the closing quote with `mid(6, size - 7)` and append what is left. After each line I check whether either the line itself or the accumulated air contains the target, and if so I return that index. The result is the line by which the text has been seen in full, which is what callers comparing two indices need. Keeping the per-line check as well means non-air entries like state changes still match as before. I considered matching in only one place, either only per line or only against the concatenated air, but dropping per-line matching would break lookups of non-text log entries, and per-line matching alone is the current problem.

There are edge cases. The concatenation runs across every text line regardless of which station sent it, so a match could in principle straddle unrelated chunks. I accept that because the expected phrases are distinctive callsigns and messages. The stripping assumes each text line ends with a closing quote. If the log escapes characters inside the quotes, the accumulated air holds the escaped form. That probably doesn't matter for plain callsigns, but it still needs a look if a test searches for control characters. A target that only shows up in a non-text line still matches at that line, as today.

Separately, this file defines its own `Home` struct and `WaitFor`, and the reports test carries nearly the same `StationHome` and `WaitFor`. The only difference in the structs is that one names its temporary directory `dir` and the other `home`, and the default wait timeouts differ. I want one shared station home in the e2e test folder that both files include. I'll use the `StationHome` name and its `home` member. Here that means switching the fixture members `a` and `b`, `Start`'s parameter, and the simulator's log and socket paths from `a.dir.path()` to `a.home.path()`. The shared wait helper will probably live alongside it, and I need to settle on one default timeout that suits both suites, since the two files currently disagree.

Other e2e files may carry their own copies too. I should search for them so that nothing still defines a local `Home` that clashes with the shared one inside the anonymous namespace.

A test should pin down that a phrase split over consecutive `text` lines is found, and that the index returned is the line where the last piece arrives, not the first. It should also check that a phrase wholly within one line, and a non-text log entry, are still found at their own line, and that text never sent yields -1. The existing contact scenarios that compare `LogIndex` values for ordering should keep passing with the shared home.